Today, asking for the definition of an edit box by a number that names no box (12, 13, or any value cast from outside the enumeration) reads outside the control table. Such a call should instead end the process with a clear message. Looking up the index of such a number should plainly give -1, so misuse shows up rather than corrupting memory.

At present control_index(EditBox) loops over kControls and returns -1 when nothing matches, with a comment calling that unreachable for the fifteen boxes. control_of then uses that index without a check, so a number like 12 or INT_MIN turns -1 into a huge size_t and reads past the table. I make control_of check the index and, when it is negative, write "control_of: the number names no edit box of the window" to stderr and abort. I don't return a fallback definition, because a wrong box is the caller's error. Since only tests and tools call control_of, I move it inline into the header. I also add a static_assert that every input and result box of the three rows has a control, so real boxes can never hit the abort.

The test checks that control_index gives -1 for 0, 12, 13, 18, -1, INT_MIN and INT_MAX. It also uses EXPECT_DEATH on control_of(12), matching "names no edit box", and its INT_MIN and INT_MAX need <climits>.